The scheduler page of the backup settings sheet does nothing. It only says that scheduled backups are not available yet. Now that a task manager exists, the page should let users see, create and edit scheduled backups for their database, written to the crontab.

Right now the setup sheet defines CShedulerPage locally in an anonymous namespace. It is a CSetupPropertyPage with id 10024 and the title "Планировщик", and its init() only lays out a word-wrapped label that says scheduled backup is not available yet. That text was a placeholder until the task manager existed. The real page will need a task list, actions, and the scheduled-task and task-properties dialogs. That is a lot to keep inside the sheet's source, so I'm moving it into its own ui/sheduler_page unit and including that header here. The sheet then keeps using the class under the same name. The QLabel include was only there for the stub and QHBoxLayout was not used, so they can go.

The scheduler test clicks its actions through page(w). The page probably sits inside the sheet's widgets rather than being the sheet itself. Tests that touch the crontab must put root's crontab back afterwards, and a shared KeptCrontab guard now does that. A test should check that the page lists only the tasks of the current database and writes changes at once, with other crontab lines left as they were.